When an AS568 size that is not in the table is long, the refusal message quotes it shortened. The cut counts bytes, so a size with accented letters can be split in the middle of a character, and the output line stops being valid UTF-8. Readers that parse the JSON lines then choke. The shortened size should always end on a whole character, so every output line stays valid UTF-8 however the size is written.

The message for an unknown size quotes what the user typed, inside quotes, shortened when it is long. The cut is probably made at a fixed byte count. With two-byte characters such as "é", that count can land between the two bytes of a character and leave half of it in the message. The JSON line then carries an invalid byte sequence, and anything downstream that insists on UTF-8 either rejects the line or fails to parse it.

The fix is to move the cut back to the nearest character boundary at or before the limit. That means stepping back over continuation bytes (10xxxxxx) rather than counting code points from the start. Input that is pure ASCII keeps exactly its present length. A multi-byte character that would straddle the limit is dropped whole, not half kept. Input that was not UTF-8 to begin with needs a look of its own, but this message should not introduce invalid bytes of its own.

The session test should feed "a" followed by eleven "é" as the as568 value with a rod gland and expect the message to quote "a" and nine "é". That shows the eleventh character is dropped whole. I also change the two-thread batch test to call calc_test::runBatchOrStop, which the shared test header now provides, in place of calc::runBatch. To get it, the test file includes calc_output_lines.h. The expected output and the line counts it checks stay the same.